When a user's machine list can't be read, the window just shows an empty table with the error in the status line, so it looks as if the user has no machines. The failure should show in place of the table's rows, as literal text. Once it is dismissed, the table should return unchanged, with the same rows and selection.

The controller now has an ErrorPanel view operation to drive, but Qt has no adapter for it yet. Until then, a failed listing has nowhere to show except the status line. I could hide the table and put a label over it. A stacked widget is simpler: the table is one page and the message is the other. Switching pages hides the table without touching its model, selection or delegate. The page can be a scroll area around the label, so a long VBoxManage message still fits. The adapter takes the stack, the content, the page and the label, and holds each through QPointer, like the other adapters, so calls after the window closes do nothing.

The label has to use Qt::PlainText, because the message can carry markup from outside. The panel has to start hidden, meaning the table is shown, even if the stack was left on the message page. The header needs the QStackedWidget include. For tests, I want to check that the table's rows, selection and delegate survive a show-then-hide, that markup stays literal, and that the panel starts with the table showing.